Favicon retrieval stalls on sites that do not answer. A refresh asks a site for its home page and then its icon addresses. When the site's name does not resolve or it takes no connection, each of those requests waits out the full transfer limit, and every channel of that site pays the same cost again. A favicon is a side matter of a refresh. A site that gives no answer should be given up quickly and not asked again for a short while.

Today FaviconRetriever::download caps the whole transfer at transferTimeout (15 seconds). The downloader passes limits.timeout to libcurl as the connection timeout, so a dead host or a slow lookup can hold the worker for that whole span on every address. The memo shares page links and icon answers per address. It does not remember that a site as a whole went silent, so the site's other addresses and its other channels wait all over again. I will give TransferLimits its own connectTimeout, defaulting to the same value as timeout. Downloader will pass the smaller of the two to libcurl, and the favicon retriever will clamp it to 3 seconds. A separate field is better than shortening the whole timeout, because a site that connects quickly but sends slowly still deserves the usual limit.

For skipping, the memo needs a per-site failure record that lasts as long as its other entries. It should be recorded only when there was no answer at all: response code 0 with a network error or a timeout. An HTTP error or an oversize body is an answer, and the site's other addresses may still work. The key is the site root, prefixed when any host is allowed, so that public-only retrievals never share results with unrestricted ones. Tests should pin down that a 404 is not recorded and that a refused connection is, that the record expires, and that the two host modes stay separate.